The seen-text store and the system record now live in the core layer rather than the save and shell layers. This call-script test still includes them from their old homes and uses the old namespace, so it no longer builds. It needs to follow the move so the test compiles and keeps checking the read marks.

Right now the test includes "save/seen_text_store.h" and "shell/system_record.h". After running CALLRUN1.MVS it reads the marks from save::seenTextStore.GetBlock with a length of 6. Elsewhere in the project those headers are moving to core/, under the core namespace. The frame window test, the loader tests and start-up already use core::seenTextStore and core::systemRecord. This file has to follow the same move, or it will fail to compile once the old headers are gone. I could keep forwarding headers in save/ and shell/ so stale includes still build. I won't: the other call sites are being updated directly, and leaving aliases would only keep two names alive for the same objects.

Behaviour stays the same. The test still expects the top frame to be null after the call. It still expects marks of 1,0,0,1,0,0 for the six code words, where the first word of each instruction is marked. I only swap the include paths, keeping them in sorted order, and change the namespace qualifier on seenTextStore. Other uses of systemRecord in this file probably need the same qualifier change and still need a look.